The modem controller currently takes its line and call settings by reading tvk.ini directly, with its own defaults and its own rules for bringing out-of-range values into range. The program already has one settings model, and the modem profile already holds the port and the caller-identification commands. Two readers of the same keys can disagree about defaults and ranges. I want the controller's settings taken from the settings model and the modem profile, so the controller no longer interprets tvk.ini on its own.

Today the modem settings struct has a static `fromConfig(const Config&)`. It reads the port, speed index, flow control, reply time-out, auto-record, caller ID, reject-call and reject-rings, plus the `ForCallerId` and `DisCallerId` commands, straight from the `Modem` and `Params` sections. It applies the file's defaults and clamps numbers itself. The doc comment already expects this to be filled from the settings model "once it exists." The settings model now exists, and start-up (`StartupConfiguration::ApplyConfiguration`) loads both the model and a `ModemProfile`. Keeping `fromConfig` would leave a second reader of the same keys, whose defaults and range rules could drift from the model's.

So I'm replacing `fromConfig` with `fromSettings(const SettingsModel&)`, which copies the speed, flow control, time-out and call-handling values from the model. I'm not teaching the model about the port and the caller-ID commands. Those belong to the profile (`ModemParams::port`, `ForCallerId`, `DisCallerId`), so an overload takes a `ModemSettings line` whose port and two commands are kept as they are. Start-up builds `line` from `m_profile.params()` and passes it in. The struct only forward-declares `SettingsModel` instead of `Config`. The field comments now name where the port, speed, flow control, reply time-out and the two caller-identification commands come from. The ranges stay documented: time-out 1..6 and reject rings 2..20.

Every caller of `fromConfig` needs a look, and so does the implementation file, which should drop its `Config` reads. Clamping should now happen in the model, so I need to confirm that it does. A test should configure a simulated modem in tvk.ini, load the settings and run start-up. It should then check that the controller opens the profile's port and sends the profile's `ForCallerId`. It should also check that the model's speed, flow control and auto-record are what the controller uses.